Words whose image box straddles a cell border are handled coarsely. They stop only once they are under half a cell across. Their mass is then spread as points of a 64 × 64 estimate of the measure. That costs many placed points per word, and the share each side of the border gets is only as good as that coarse grid.

I want those shares to be accurate to a small fraction of the word's image, at a small fixed cost per word, so that words can stop as soon as they are under a cell across. The result must stay deterministic and keep a valid misplaced-mass bound. No mass may ever be placed outside the attractor's convex hull.

Today rule 2 stops a word when its image box is under `sizeLimit` cells across (default 0.5) and straddles a border. It then spreads the word's mass as μ's coarse estimate pushed through f_w. That estimate is the measure on a 64 × 64 grid over A's box, placed at points `spreadResolution` cells apart or closer. Rule 3 reuses the same estimate at half a cell. This has two costs. Every stopped word places many points, each counted in `steps`. And the split between cells can be no better than the 64 × 64 grid, so the low `sizeLimit` forces deeper recursion to keep error down.

The key observation is that most straddling boxes cross only one border. For those, the only thing that matters is how the mass divides between two cells. Because f_w is affine, the preimage of the border line is a line, so that division is μ of a half-plane.

μ of half-planes can be tabulated once. I take projections of μ onto 64 directions, built from the measure on a finer 256 × 256 grid over A, and interpolate linearly between directions. Each one-border word then costs a lookup instead of a point cloud. The share is right to about 1/256 of the word's image. That is good enough to raise `sizeLimit` to 1.0, so a word may stop as soon as it fits under a cell across.

I considered refining the point spread instead. That still costs per point and gains accuracy only slowly. The half-plane table makes the cost constant.

Corners are different. When a box crosses the corner of four cells, one half-plane cannot say how the mass splits four ways. So I keep a point spread for that case (rule 2'), drawn from the 256 × 256 grid's measure pushed through f_w, using 16 to 4096 points. To keep it rare and cheap, it fires only for boxes under `spreadResolution` cells across. That repurposes the field, and its comment has to say so.

The edge cases need care. When the border's preimage misses the hull, the share must come out exactly 0 or 1, so no mass is shared beyond the attractor's convex hull. I also need to look at how near-singular f_w, whose preimage line is ill-conditioned, is handled. The direction interpolation must wrap around correctly.

Several other things have to change with it. `misplacedBound` has to count the mass of rules 2 and 2'. The `sharedMass` comment must cover both rules. The header comment needs rewriting.

Integer accumulation in 2^-52 units stays as it is, so results remain thread- and order-independent. Because shares are now fractional and finely split, I expect the rounded hit counts to drift from the unrounded masses the report sums, by up to half a hit per cell. The outside-mass test should therefore compare with a tolerance of 0.5 × 64 × 64 over the total hits, not 1e-6.

The tests should pin down several things. Half-plane shares should agree with the chaos game to within the table's error. `misplacedBound` should hold on every run. Canvases should be identical across thread counts. And no mass should appear outside the hull.